Both TContainer::Message and TForm::Message open with the same small local lambda that stores a message result and reports the message as handled. Every window class that overrides Message will probably need the same few lines, and copying them into each override invites drift. The handled-with-result idiom should be written once in the control base and shared by every Message override. It should stay a one-line `return` at each handled case, and it must not change which messages are handled or what values they return.

Right now each Message override builds an `answer` lambda that captures `result` by reference, assigns the value, and returns true. TContainer uses it for WM_NEXTDLGCTL (forwarding to the form), WM_CLOSE, WM_COMMAND and WM_NOTIFY routed to child controls, the WM_CTLCOLOR* brushes, erase-background returning 1, WM_PAINT and WM_SIZE. TForm repeats the same lambda for its own cases, including DM_GETDEFID with MAKELRESULT. The duplication is the whole problem. The behaviour is fine, but every new override would need to copy the lambda again.

I'll add a static protected helper on TWinControl that takes the result reference and the value, assigns it, and returns true. Calls become `return Answer(result, x);`. Making it static and passing `result` explicitly keeps it free of per-message state. The lambda worked only because it captured the local out-parameter, and a member cannot do that. A macro would also hide the `result` reference, but it adds preprocessor noise for no gain. A free function in a header would work as well, but tying it to TWinControl puts it next to DefaultMessage and the other Message helpers, where overrides find it without qualification. Both TContainer and TForm derive from it, so the name resolves there unqualified. I still need to check that no derived class already declares something called Answer that would shadow or clash with it.

This is mechanical. Every lambda call maps one-to-one, and the `break` paths that fall through to default handling stay as they are. The case needing most care is the argument order, since the value is sometimes a computed expression like SendMessageW or a brush cast. A swapped call would fail to compile because an rvalue cannot bind to `LRESULT&`, which gives some protection. No new test is needed beyond existing behaviour. Tab and Esc forwarding from a multi-line edit inside a panel, the default-button ID, and the erase-background result of 1 should all still work.